Line costs reported to callers are wrong for back ends that take whole streams, such as an FTDI chip in synchronous bit-bang mode. Those back ends are probed as if every write and read were its own round trip. Callers that batch their pin work get costs that overstate what each operation costs. The reported costs should match what an operation actually costs when it is streamed.

Today `comInit` always runs `measureLineCosts` on the open back end. That probe times separate `setDataClock` and read calls within the per-kind budget, so it assumes each call acts on the hardware alone. A streaming back end exposes itself through `PinBackend::streaming()`. There a write is really a line state packed between waits, and a read is answered only when the whole exchange comes back. Per-call timing would mostly measure USB round trips, not per-operation costs. So I am declaring `measureStreamedCosts(StreamingBackend&, const MonotonicClock&)` next to the existing probe. It returns the same `LineCosts`, and nullopt still means failure, so `comInit` can pick between the two probes with nothing else changing downstream.

For writes, I stream idle writes with the shortest wait between them and charge each write only for the time beyond the waits. For reads, I run exchanges of one read each, `kStreamProbeExchanges` of them, and spread the cost over `kStreamedReadsPerExchange`. That is 256 × 8, because the ICSP layer resolves a 256-byte block in one stream. The lines stay low, as in the other probe. The `LineCostProbe` header gains an include of `PinStream.h`. A test with a simulated streaming back end should check that both costs come out positive, that the read cost scales with the block divisor, and that a failing stream yields nullopt.